The linter keeps its own copies of what the browser reads: the element type prefixes and their match order, the action type names, the keys each object kind and each action reads, and the script event names. These copies can drift from the browser, and when they do the linter warns about valid documents or misses broken ones. The linter should answer from the same definitions the browser loads with, so its findings always match what a document actually does. The "type runs no action" category, which no type falls into any more, should go away everywhere it is reported.

Today LintElement decides an element's kind with its own chain of case-blind prefix checks ("Text", then "ImageList", then "Image", then "ActiveX"). Its comment says it copies the page's rule. The suggestion list for a bad type is a literal {"Image", "ImageList", "Text", "ActiveX"}. Key names, action names and event names come from lint_keys.h. Item types go through GetActionTypeStatus from the action factory, which has three answers: kAction, kNoAction and kUnknown. In the factory's table every entry has a maker, so kNoAction can never come back. The warning "runs no action in this program" and cdztool's ReportSkippedActions are therefore dead paths that still have to be maintained.

The root problem is duplication. Each list is a second copy of something the browser already defines. I want one vocabulary header that the page, the action factory and the linter all read. The linter will use ElementKindOf for the type rule, ElementTypes for type suggestions, FindAction and Actions for item types, ForEachKey and each action's keys for known keys, and EventNames for events. Keeping lint_keys.h and trying to sync it by hand would leave the same drift. Keeping a three-state status would keep a category that nothing uses. So the factory will switch on ActionId from the vocabulary entry, and an item is simply either a known action or dropped.

In the linter, the small helpers KindKeys, ActionKeys, ActionTypeNames and ElementTypeNames build name lists from the vocabulary. The key check now holds these lists by value instead of as pointers into static vectors. That means the null checks disappear: an empty list just matches nothing. ActionKeys has to accept a null action. An item section whose type FindAction does not know gets no action keys, where the old code pointed action_keys at the list the old ActionKeys gave for that type. The cost of copying a handful of strings per section is negligible next to reading the file.

Edge cases deserve care. ElementKindOf must keep the match order, with "ImageList" tried before "Image". Otherwise every image list would lint as an image. Suggest picks the first of equally close names, so the tie-breaking now follows the vocabulary's order rather than the old literal order. I note that in a comment on KindKeys, and a suggestion in a tie may read differently than before. EventNames now yields string_views, so I make a std::string from each for the exact-versus-case-blind comparison and the message text. The unknown-type branch still records the section as visited as kImage with an empty name, so later checks behave as before.

Other code has to follow. The factory drops its table and GetActionTypeStatus and switches on the id. cdztool loses ReportSkippedActions. The script tests replace their GetActionTypeStatus expectations, probably with FindAction checks. Includes of action_factory.h go away where the vocabulary suffices. lint_keys.h is probably deleted, and anything else that included it still needs a look.

Tests should pin down several things. A lowercase "imagelist" lints as an image list, not an image. A misspelled element type errors and suggests the nearest name. An unknown item name errors, drops the item, and produces no further findings for that section. A key read by the item's action is not flagged in an item section. An event name that differs only in case is reported. On the factory side, exact type names create items, and near misses such as "setvariable" or a trailing space do not.